The host command-line program only builds and runs on POSIX systems. It calls setenv and SIGPIPE handling directly, and it leaves the command line and standard streams as the C runtime gives them. We want it to run on Windows as well. Arguments that are not ASCII should arrive as UTF-8. Frames, CSV rows and messages should end in "\n" on every system, with no CRLF added. There is a second problem: an error the plug-in throws is reported at the top level after the plug-in library has already been released. The program should print that message reliably instead of touching code that is no longer loaded.

Right now the command's run method calls host::ignoreBrokenPipe and uses ::setenv in three places: KRA_DEVICE_MANIFEST_DIR, NI_DEVICE_NAME and KRA_DEVICE_ID. openSession does the same for NI_DEVICE_NAME when there is exactly one device and it isn't "Dev1". main hands the raw argc/argv straight to CLI11. None of that compiles on Windows, and even where it does compile, argv there is in the ANSI code page, not UTF-8. I'm moving every OS call behind one header with a POSIX and a Windows implementation, and the main file calls only that. The alternative is #ifdefs at each call site, but the test support code already needs the same loader and setenv wrappers, so one interface is better.

In main, the first thing I do is switch stdout and stderr to binary. On POSIX that is a no-op. On Windows it stops text mode from turning "\n" into "\r\n" in frames and CSV. Next I build a UTF-8 argument list and keep it alive while parsing. The parser gets its count and pointers. On POSIX those are just copies of argv.

The exception problem is separate, but I noticed it while I was here. The top-level catch of std::exception in main carries a comment saying it also catches "whatever the plug-in throws across the interface". By the time that handler runs, the PluginLibrary in run() has been destroyed. An exception object created inside the plug-in keeps its vtable, its what() and its destructor in the plug-in's code, so calling error.what() there, or even letting the object be destroyed, runs code that may already be unloaded. The fix is to catch inside run(), while `plugin` is still in scope. I let host::HostError pass through untouched, because it is ours and carries an exit code. Anything else deriving from std::exception gets turned into a HostError built from error.what(). The try block covers opening the session, initializing the stub and running the chosen action. Those are the only places the plug-in runs. After this the old comment in main no longer holds, so I delete it. The generic handler stays for non-plug-in failures.

Edge cases: if a rethrown HostError had come from the plug-in itself, rethrowing it would still leave its code in the plug-in. I'm assuming the plug-in doesn't throw our host type; that should be checked. A non-std exception still escapes the try. The manifest-directory value is passed through utf8Text, and setEnvironment on Windows has to accept UTF-8.

Tests: a plug-in action that throws std::runtime_error should exit with HostError's exit code and print the message prefixed with the program name. Calls from openSession and the single-device case should still set NI_DEVICE_NAME. Output should contain no "\r". On POSIX, non-ASCII arguments should round-trip unchanged.